The network view's mouse, keyboard, idle and camera handling cannot be driven by the shared state-machine interfaces that the planner editor already uses. Those interfaces only have hooks for the planner editor. The network view needs its own guard conditions and actions there, so that its interaction runs through the same machinery and the planner editor keeps working unchanged.

Today the Condition base class declares only the planner editor guards, and its numbering comments start at 15 with pointerOnBox and pointerOnStream. Slots 0 to 14 have no entries. The network view's guards (axis, planar, scale and rotation grabs, active-tool checks, hover and label timing, idle counting, camera, refresh and change pending, network attached) need a home in that range, in exactly the commented order. The numbers probably have to line up with whatever dispatches by index, though I still need to check how that dispatch works. StateAction and Action also have gaps before their planner entries at 3 and 23, and they get matching network-view hooks at the same time.

I add each guard as a virtual that returns false and ignores its int* event, rather than making it pure virtual. That way the planner editor's Condition subclasses compile and behave as before, and the network view overrides only what it uses. Alongside this, the menu enablement logic moves to a facts-based check, so the network-view side is probably being reorganized more broadly. Tests should pin down three things: a plain Condition answers false for every network-view guard, the planner editor's transitions are unaffected, and a network-view override is reached through its index.